Each index entry keeps a separate case-folded set of its items just to catch duplicates, even though pages walked in order already bring the items in rising order. That costs memory and time on large indexes. Duplicate detection must stay exact whatever order the items come in.

Today every Entry in IndexMap carries an ItemSet `held` of case-folded numbers next to its `items` vector. addTo checks `held` and inserts into it, and set fills it while keeping repeated items in `items`. When pages are walked in order, the folded numbers only rise. So the items vector is already sorted by folded number, and the set repeats what the vector knows. I plan to track `highest` and an `ascending` flag. A number above the highest is new, and one equal to it is held. Below it, while the entry is still ascending, a binary search over `items` through `foldedOf_` answers the question. The first out-of-order item builds a NumberSet from the items held so far, and after that the set answers. I keep the set behind a unique_ptr so that sorted entries stay small. set routes through the same hold path, so repeats are kept there too.

The existing test only feeds rising items, so the new path needs its own case. I want a descending run over "Low St": i from 999 down to 0 in steps of 3, offered twice. The first round must report every item as new, and the second must reject all of them. Case folding must also work after the switch: " P1" is new, then " p1" is a duplicate. The count at the end should be 335.